In the voucher entry screen (qor4), typing "." in a line's summary cell repeats the summary of the line above. A pinyin input method sends "。" for that key instead, so users of Chinese input methods lose the shortcut. "。" should behave the same way, both when Enter is pressed and when the user leaves the cell.

Today the summary cell probably checks only for the ASCII ".". With a pinyin input method active, the key arrives as the full-width "。", so the check fails and "。" is kept as literal summary text. The cause is the exact text match. Whatever code tests for "." in the summary cell has to accept "。" as well. That check likely sits in two places, the Enter handler and the leave-cell handler, and both need the change. Routing "。" through the existing path keeps a single behaviour: the cell shows the copied summary, the summary is written to lineSummary, and on Enter the focus moves on to the next cell.

The test should cover both routes. On line 2, pressing Enter on "。" must show 提取现金 in wd42, store it in lineSummary at index 2, and move the focus to wb52. On line 3, retyping "。" in wd43 and then moving the focus to wb53 must also copy 提取现金 into the cell and into lineSummary.